When a game is solved from its current position, the solution numbers its moves from zero, as if the game had just begun. The announcements say "Move 1 of N" where N is only the solution's length. When the solution ends, the game ends with it. Taking over a held solution starts a fresh count, so the user's earlier moves cannot be taken back. The solution should count on from the game's moves, never browse back before where it started, and hand the game back with every move kept. Separately, picking an empty peg should be refused immediately, not after a target is chosen.

Today `solveFromHere` calls `beginSolution` with the solution's bare length and runs from 0. `runFrom` hands the record to `engine::showRecord` with that index, and `placeSolutionDisplay` moves the record cursor straight to the requested move. Every bound in browsing assumes the run starts at 0. That covers `showDisplay` rejecting `move < 0`, `stepBy` and `abilities` testing `shown.steps > 0`, and the Edge and Boundary commands jumping to 0. The steps shown and spoken are therefore the solution's own. When a held solution is taken over, `takeOverFromSolution` clears `made_` and sets `madeShown_` to 0, which throws away both the user's moves and the solution's. A solution that runs to its end just sets the phase to Ended and stays there.

The fix is to keep one count for the whole game. I record the game's steps when the solution starts as `solutionFrom_` and add it to the length passed to `beginSolution`. A `firstMove()` helper returns `solutionFrom_` while solving and 0 otherwise. I use it wherever 0 was the lower bound, so browsing cannot go before the position the solution started from. `placeSolutionDisplay` subtracts `solutionFrom_` before moving the record, and `runFrom` does the same for the index it passes to `showRecord`. The record itself stays numbered from zero. I don't want the engine to learn about the game around it, so I wrap the display in a small StepHook that sets `state_.steps` to `before + record.cursor()` before each display. That way the numbers on screen and in the screen reader text count on from the game. Teaching `showRecord` an offset would also work, but it would leak game knowledge into the engine.

Handing the game back replaces `takeOverFromSolution` with `continueGame`. It replays the record from 0 up to the cursor shown and appends each move to `made_`, so the solution's moves can be taken back like the user's. It sets `madeShown_` to the new size and sets `play.made` to the last move so the mark shows. `pickPeg` on a held solution calls it, and so does `runFrom` after a solution finishes normally. A finished solution therefore flows straight back into play at its closing display. Before the solution starts, `made_` must be resized to `madeShown_`, because moves the user had taken back are given up once the solution continues from the shown position.

There are two edge cases. At the solution's first display the record has no last move, but that position was reached by the game's last move. So `placeSolutionDisplay` returns `made_.back()` when the cursor is 0 and the game has moves. If the game had no moves yet, `firstMove()` is 0 and everything behaves as before. `continueGame` at cursor 0 adds nothing, which is correct.

The empty-peg refusal needs a check that a disc can be taken before any target exists. I add `checkTake` to the rules and have `checkHandMove` use it. `pickPeg` then records a refusal with the peg as both ends instead of setting `picked`. The header needs `solutionFrom_`, `firstMove()`, and the renamed declaration. I also inject a `StepDisplay::Wait` through `setWait`, so tests can control how runs wait and hold a run at its first display.

Tests should pin down several things. `lastMove()` should be the prior steps plus the fewest. Ctrl+Home and then Left should stop at the game's step count. The first move forward should be announced as "Move 4 of 3+fewest". The existing refusal test row for peg 3 then peg 4 no longer fits, because 4 becomes a fresh pick after 3 is refused and is itself refused as an empty peg. The table-build test should wait for playing with the closing display and check that the steps equal one plus the fewest.